The fuzz target for UTF-8 strings and the gtest suite for broken strings each keep their own identical helper. It puts bytes into a heap block of their own, with a null only when asked, so that a read past them is a read past the block. Both test files should share one definition so the two copies cannot drift apart.

In this fuzz file, inBlockOfItsOwn allocates a char array of exactly the byte count, plus one only when withNull is set. It copies the bytes in and writes a trailing zero only in that case. AddressSanitizer then sees any read past the bytes as outside the block. The gtest file for broken strings holds a copy that matches line for line, comment aside. I want the behaviour kept exactly: a null only on request and no slack bytes, because the tests rely on the block ending right where the bytes end.

I'll move the function into a shared test header, support/BlockOfItsOwn.h, inside a testing_support namespace. Both files include it and pull the name into their anonymous namespace with a using-declaration, so no call site changes. The header needs <memory>, <string> and <cstring> of its own. It should not lean on includes from the files that use it. Whether either file still needs <cstring> or <memory> for other uses still needs a look. Both files link it, so the helper must be inline to avoid duplicate definitions. The existing fuzz and gtest runs under AddressSanitizer keep checking the behaviour.